Getting a file's name, with or without its extension, is hand-rolled in several places, and one copy only splits on forward slashes. We want one shared way to do this, plus a way to find a file's companion with another extension that keeps its letter case.

Today this module offers ResolvePath and Extension but nothing for a bare file name. So the API code keeps its own BaseName, which cuts at the last '/' only. That probably mishandles backslash paths, and it drops anything after the last dot by hand. I'll add FileName(path, withExtension) built on rtl::ExtractFileName and rtl::ChangeFileExt, so delimiter and extension rules live in the rtl path code. BaseName then goes, and its callers in KdsOpenIndex and KdsGetIndexFilename switch over.

For companion files I'll add Sibling(path, ext). It looks at the owning file's extension: if the character after the dot is uppercase, it uppercases the wanted extension too. It then passes the result through rtl::ResolvePath, which finds an existing file whatever its case and otherwise keeps the name as given. An empty or dot-only extension counts as lowercase. Tests should cover backslash and slash paths, names with no dot, and "T.DBF" giving an uppercase sibling.